Both two-module plug-in windows (frmDrelmKesQVB and frmDrelmKesa) carry their own copy of the same open-a-detail-window routine for the Dev A and Dev B menu entries: load the shared window, ask for a refresh, then show it in front unless the refresh unloaded it. The copies can drift apart. The behaviour should live in one place that both plug-ins share, and the behaviour users see should not change.

Right now each plug-in's .cpp has an anonymous-namespace showShared helper that calls show and raise. mnuDevA_Click and mnuDevB_Click each hold a QPointer to the Default() window, emit NotifyRefreshData, and show the window only if the pointer is still alive afterwards. The QPointer matters because a refresh handler may unload the shared window, and showing it then would use a dangling pointer. frmDrelmKesa's mnuHEX_Click repeats the same sequence for the hex dump. frmDrelmKesQVB's HEX entry does not refresh and only shows the window, so it gets no QPointer guard.

I'll move the sequence into TwoModuleWindowBase as a protected ShowRefreshed(QWidget*). It guards the window with a QPointer<QWidget>, emits the refresh, and if the window survived, shows and raises it. Both plug-ins already derive from that base and emit its signal, so a base member works better than a shared free helper. The DevA/DevB handlers and Kesa's HEX handler then become single calls. The QVB HEX handler keeps a plain show and raise, which leaves its no-refresh behaviour as it is. Once showShared and QPointer are no longer used in the plug-ins, I can drop them. A test should check two things: the window is shown and in front after a normal refresh, and nothing is touched when a NotifyRefreshData handler deletes the window.